Several source files do not match the project's formatter output. Single-line range-for bodies, include ordering, call-argument wrapping and ternary alignment all differ from what the formatter produces. Each run of the formatter then touches unrelated lines, and the real changes get lost in that noise. The tree should be brought to what the formatter emits, with no behaviour change.

In this test, the two checks that every spline's parent points at the shape that received it are written as range-for loops with the EXPECT_EQ on the same line. The same one-line loop form appears in Shape's move constructor and move assignment. The configured formatter probably puts a loop body on its own line, so these lines fail a format check. Other files have similar drift: an include order that is not sorted, a lambda argument that could share the line, a nested ternary with unaligned colons, and .arg() calls wrapped differently. I will run the formatter over the tree instead of fixing lines by hand, so the result is exactly what the tool produces.

This is whitespace and ordering only. The one thing that needs a look is the include swap. Putting drawnshapes.h before region/region.h should be harmless, unless one of them depends on the other being included first. The existing tests, including MoveHandsSplinesOverWithTheirParent under the sanitizer build, should pass unchanged. No new test is needed.